Several test files each define their own file-local sample-rate constant under the same name. When the test sources are compiled together in one translation unit, for example in a unity build, those definitions probably collide and the build fails. The tests should build that way while keeping their current behaviour and values.

This gain-stage test keeps a file-local constant, `kRate`, set to 44100 in an anonymous namespace. The helpers `frame`, `frames` and `run` use it as their default rate. The exporter, writer and composition tests each declare a `kRate` of their own. An anonymous namespace keeps a name private to its translation unit, but if the sources are merged into one unit, every file's anonymous namespace becomes the same namespace and the repeated definitions clash. I'm giving each file a name tied to its subject, here `kGainRate`. A single shared constant in a test header would also work, but it would couple unrelated tests, and each file's rate is really its own fixture detail. Switching unity builds off for the tests would only hide the problem.

The value stays at 44100, so nothing the tests check should change. Only the declaration and the three default arguments in this file refer to the constant. The helper names `frame`, `frames` and `run` could also collide with helpers in other test files. The composition test needs `span` and `at` renamed for the same reason, so I still need to check the rest of the test sources for matching names. A build with all the test sources merged, plus the existing tests passing unchanged, is the check that matters.